The edit box treats its text as code page 1252 no matter which ANSI code page the layer is running in. Word-wise moves and selections therefore misclassify bytes once a Cyrillic or Greek code page is active. A byte that stands for a Cyrillic letter under 1251 counts as a Latin letter or as punctuation, depending on its value under 1252. Word boundaries should follow the letters of whichever ANSI code page is active, so that Ctrl+arrow and double-click selection behave correctly for Russian or Greek users as well as Western ones.

Today classOf works on the raw byte using a hard-coded picture of code page 1252. Space is ' ' or 0xA0. The Latin letters are everything from 0xC0 up except 0xD7 and 0xF7, plus the scattered bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Under 1251 the bytes 0xC0–0xFF happen to be Cyrillic letters, so the range check mostly works by accident. But 0x80–0xBF hold letters such as Ђ and Ё there, and those fall out of the Word class, while bytes like 0x8A become letters for the wrong reason. Greek pages are wrong in other spots.

Adding a byte table for every code page would make this file track each page's layout. Instead I plan to map the byte to Unicode through the active code page with codepage::toUnicode, then classify the character. The spaces become U+0020 and U+00A0. The non-ASCII letters become Unicode ranges. Latin runs from U+00C0 to U+024F, skipping × (U+00D7) and ÷ (U+00F7), and that keeps Š, Œ, Ž, Ÿ and the others covered. Greek covers U+0386 and U+0388–U+03CE. Cyrillic covers U+0400–U+04FF. ASCII stays a direct byte test, since every ANSI page agrees with it. Undefined bytes probably map to U+FFFD and end up as Other. This follows the rest of the layer, which is moving from the 1252-specific header to the general one.

The header comment needs to say "ANSI code page" rather than 1252. A test should switch to 1251 and check that a Cyrillic word, including Ё at 0xA8, is skipped as one word. It should also check that 1252 behaviour is unchanged for Š and ×, and that the code page is restored to 1252 afterwards.